The change-stamp test that runs beside a stopped program holding the index lock uses a fake lock-wait clock. The engine's lease watcher reads that clock from its own thread, so the test's clock is shared between threads without synchronisation. The test should stay correct and quiet under thread checking.

Right now the test keeps its fake time in a plain dbf::LockWaitTime called jetzt. The read lambda given to SetLockWaitClock returns it by reference capture, and the pause lambda adds a second to it and bumps pausen. That is fine while only the waiting thread touches the clock. But the engine's lease watcher reads the clock on a thread of its own, so one thread can read jetzt while another writes it. That is a data race, which a thread sanitizer would flag and which is formally undefined behaviour.

The smallest fix is to make jetzt a std::atomic<dbf::LockWaitTime>. The reader calls load(), and the pause does a load, add and store. That store is not a single atomic read-modify-write, but only the pause writes, so the reader just needs a consistent value. A mutex would be heavier for no gain. pausen stays a plain int because, as far as I can tell, only the pause touches it. That is worth a quick check. Before relying on this I also need to look at whether LockWaitTime is trivially copyable. If it is a chrono time_point it is, so atomic<> accepts it. I need to add the <atomic> include and a short comment explaining why jetzt is atomic. The grid test that uses the same clock pattern needs the same treatment. The assertions stay as they are. What the test pins down is the behaviour it already checks, now without a race on the clock.